The main window always starts with its toolbar and status bar visible. If a user hides either one, that choice is lost on restart. Both bars' visibility should be remembered between sessions, with a fresh profile still showing them by default.

Right now SettingsValues holds the column layouts and the tip-of-the-day state (startUp, filePos, timeStamp), but nothing about the bars. SettingField has no entries for them, so Settings can't load, save or copy them. I'll add two uint32 members, showToolbar and showStatusBar. Both default to 1 so that a profile with no stored value keeps today's behaviour. I'll also add two matching SettingField values after TimeStamp. A plain bool would be simpler to read, but the other flags here are stored as dwords. Keeping the same type lets load() and appendField reuse the existing dword helpers with new registry names, ShowToolbar and ShowStatusBar.

Every switch on SettingField needs the new cases, in appendField and copyField, and so does the kAllFields list. load() has to read both values. The main frame then has to apply them after the bars are built and write them back when the user toggles a bar; that wiring still needs a look. A test should check that the defaults are 1 when nothing is stored, that a stored 0 survives a round trip, and that copying a single field moves only that one value.